The printed review list totals every row's amount, including rows whose Amount cell the posting will refuse because it is not a number or not a value the ledgers hold exactly. The printed total should leave those rows out, so that it matches the on-screen review total and what would actually be posted.

Today printReviewList adds rows[i].amount() into total for every row it prints. A row whose amount cell is text like "12-" or holds a value the ledgers cannot keep exactly still counts toward that sum, even though posting refuses it. That makes the printout disagree with the posting. It probably also disagrees with the screen review, whose totals are being changed to skip such rows. PaymentRecord now has amountRefusal(), and the posting and the review both read refusals through it. So I will use that same rule here rather than repeating the isNumber and exact-real checks in the print code.

I skip NotANumber and NotExact, and I keep counting TooLarge, matching the review's counted() helper. A too-large amount should stop the load before printing, since amount() throws for it. The row text itself still prints unchanged. Whether the printout should also mark refused rows still needs a look. I also rewrap the long proposedPrintoutFile line and drop a stray blank line.

A test should print rows with a non-numeric amount and an inexact amount alongside normal ones. It should check that the printed total equals the sum of only the normal rows and agrees with the review's signedTotal.